Address-sanitizer support in the GPU host runtime is detected in more than one place, and the checks can disagree. Under some compilers, stack poisoning or the shared-memory overread death test may silently switch off. ASan builds should be recognised one consistent way everywhere, so that sanitizer coverage stays reliable.

Right now this file decides whether to call __asan_poison_memory_region and __asan_unpoison_memory_region by checking __SANITIZE_ADDRESS__ directly, and it includes the sanitizer interface header inline. The death test in the test file does its own separate __SANITIZE_ADDRESS__ check. That macro is the GCC spelling. Clang has long reported ASan through __has_feature(address_sanitizer), so on some toolchains both checks probably come out false in a sanitized build. The poison macros then become no-ops, and the overread test is compiled out without any warning.

I'd rather not copy a fuller compiler check into both places. Instead I'll put the detection in one shared header that defines VARNIX_GPU_HOST_ASAN and pulls in the sanitizer interface when it applies. This file and the test then both include it and test that single macro. The fallback branch stays as it is. While I'm here, I'll drop the kSyncWarp alias, which looks unused in this file. I still need to check that nothing else in the file refers to it. Any other file that tests __SANITIZE_ADDRESS__ also needs a look. The existing death test, which expects "AddressSanitizer" in the abort message, should now run under any ASan build.